Only administrators can open the certificate register today, yet ordinary users issue certificates and answer for them. Any user should be able to look issued certificates up in the register. Reprinting and withdrawing a certificate should stay restricted to administrators.

The "hgzjl" command in wireHarvestMenus checks session().isAdministrator() before calling Harvest::openRegister, so everyone else gets nothing. The "kjhgz" command next to it lets any user issue a certificate, so that user cannot later find or check what they issued in the register. I want to drop the guard here and let the register itself decide what a non-administrator may do. I will not keep the gate in the menu and add a separate read-only window, because that would duplicate the register.

For that to work, frmHGZJL has to hide the actions that change the register from non-administrators: reprint, its paper choice, and the new void button. Trace search is going the same way and stays open to every user. Whether the main window still greys the menu item for non-administrators needs a look. A test should open the register as an ordinary user and check two things: the rows are listed, and cmdReprint and cmdVoid are not visible.